A network's printout, which shows one row per section, is too wide to fit an A4 portrait page, and the PDF path has only one shape. It always prints A4 portrait with 10-point margins on the plain printer surface. A network table also needs its header repeated on every page, and that needs a surface the sheet supplies itself. I want a way to write such a sheet to a PDF file in A4 landscape, drawn on a surface the caller provides. The existing sewage and rainwater PDFs must come out exactly as they do now.

Today drawSheetAsPdf takes the Platform and the drawing. It sets up a QPdfWriter at pdfResolution with the fixed portrait layout from pdfPageLayout(), and builds a PrinterSurface on the stack from the platform, the writer and printerFont(). It then begins the surface, makes it the drawing surface, draws, and ends the document, returning empty bytes if begin or end fails. printDrawingToPdf wraps that. It refuses an empty file name with ENOENT, checks the bytes with looksComplete, and writes them with writeWholeFile. Both the page orientation and the kind of surface are fixed inside, so a network sheet cannot get landscape pages or its own surface that repeats a table header.

I don't want to copy the file-name check, the completeness check and the write into a second function. Instead I'll make the orientation a parameter of pdfPageLayout, with Portrait as the default so existing callers read the same. drawSheetAsPdf will take a QPageLayout and a factory that builds the surface on the device. That factory is a std::function from QPagedPaintDevice& to std::unique_ptr<PrinterSurface>, declared in the header as PrinterSurfaceMaker, so a sheet can hand in a subclass. Though the surface now lives in a unique_ptr, it is still created and destroyed inside the inner scope while the writer is alive. That keeps the painter's end before buffer.data() is read. The shared body moves into a file-local writePdf. printDrawingToPdf passes the portrait layout and a lambda that makes the plain PrinterSurface with printerFont(), capturing the platform by reference. The new printDrawingToLandscapePdf passes the landscape layout and the caller's maker. It needs no Platform, because the maker brings whatever it needs.

One edge case: the maker could return null, and drawSheetAsPdf would then dereference it. I'll take it as the caller's duty to return a surface, but it should be kept in mind. The header needs <memory> and forward declarations of QPagedPaintDevice and PrinterSurface. The network tool document's printPdf is probably where the landscape call gets used. Its CSV table also wants one row per section, which the tableRows default on ToolDocument does not give, as it returns only the single tableRow. Whether PrinterSurface's destructor and begin are virtual enough for a subclass still needs a look.

Tests should check that the sewage and rainwater PDFs still come out portrait and complete. A landscape printout should have a media box wider than it is tall. An empty file name should still report Failed with ENOENT and not draw. A maker whose surface fails begin should leave drawn false and write nothing.